The INT 10h font code breaks the project's house formatting. Where two case labels share one body, they sit together on a single line, as in "case 5: case 7:" or "case 0x01: case 0x11:". The trailing comments on the case labels are preceded by three spaces where the rest of the code uses two. The same drift shows up across the PC emulation sources. The wanted outcome is that the file matches the formatter's output: each case label on its own line and comment spacing made uniform. The behaviour of every subfunction must stay exactly as it is, so the later diffs carry only real changes.

Right now font_info and pc_int10_font stack several case labels on one line wherever they fall through to the same body. That covers 5 and 7 for the empty alternate list, 0x00 and 0x10 for user fonts, and the 0x01/0x11, 0x02/0x12 and 0x04/0x14 pairs that call load_rom. The comments after the case 0x00/0x10, 0x03, 0x20 and 0x21 labels start three spaces out instead of two. Our formatter doesn't produce either layout, so whenever someone runs it over the file, this noise turns up mixed into unrelated edits. The other files with the same problem, such as the PcRegs and PcVga headers, the console video code and the keyboard ring, are probably getting the same treatment, each of them purely cosmetic.

What I'm doing is putting each shared case label on its own line. The final label of each group other than 0x00/0x10 keeps its statement and break on that same line, which preserves the existing short-case style. I'm also normalising the comment gap. I could have rewritten the pairs as ranges or folded them into lookup tables, but that would change the code's structure inside what is supposed to be a formatting pass, and it would hide any accidental change to behaviour. The goal is output identical to what the formatter emits, and nothing more.

The one thing to watch is keeping the fall-through semantics exact. The 0x10 check inside the user-font case still reads pc_lo(r.ax), and it still bounds char_height by GLYPH_STRIDE. Each load_rom call still passes its own height and the same "is 0x1X" flag. No test should need to change. The existing INT 10h font tests ought to pass untouched, and a clean formatter check on the file is the real confirmation.